When the built faces are rebuilt, the faces left from the previous rebuild are freed on the calling thread, one by one, before any of the new work begins. With many faces this teardown is a serial stall at the start of every rebuild, and both cores sit idle for part of it. The wanted outcome is that freeing the old faces overlaps with the early parallel work of the rebuild: the outline prints and the sheet cuts. That way the rebuild starts its useful work sooner and the whole rebuild is shorter, with no change to its results.

Right now rebuildBuiltFaces clears the link pointers and then calls model.builtFaces.clear(), which destroys every face of the earlier rebuild on the calling thread. Only after that does the parallel work run. outlinePrints hashes each user face's polygon through ParallelJobs::shared().run, and cutToSheet clips the missing cuts against the sheet the same way. So the teardown is pure serial time placed in front of work that could already have used both cores.

My plan is to move the old faces out into a local FaceList, discard, and have one extra job release them. That job goes in the first parallel batch that actually runs. I'll add a small helper, runDiscarding, that wraps ParallelJobs::shared().run with count plus one jobs when discard is non-empty. Job index 0 calls discard.clear(), and the other indices shift down by one into the caller's job. Since the jobs probably start in index order, the free starts first on one lane while the other lane takes the real work. Once discard is empty, extra is 0 and the helper behaves exactly like a plain run. So if outlinePrints has already drained it, cutToSheet pays nothing extra.

I could instead free the faces on a detached thread, or keep a background deleter. That brings lifetime and shutdown questions and a thread that outlives the rebuild. Reusing the existing job pool keeps the freeing inside a batch the rebuild already waits for, so by the time the run returns the old faces are gone. That keeps the current guarantee that nothing from the old rebuild is still around when the new faces are made. A separate run of a single job would gain nothing, because it is the overlap with real jobs that helps.

Some edge cases need care. Without a memo, outlinePrints is never called, so the free has to land in cutToSheet, which is why both get the parameter. If missing is empty, because everything came from the memo, the batch is just the one discard job, and it still runs and frees. The face destructors now run on a worker lane. That is only sound if a face's destruction does not touch anything the concurrent jobs read. I clear link->vFace and link->hFace before the move, but I still need to check the face destructor for back-references into user faces or links, and for anything that is not thread-agnostic. After std::move, model.builtFaces is in a valid but unspecified state, so I keep the clear() on it to make it definitely empty.

Callers of outlinePrints and cutToSheet elsewhere, if any exist, have to pass a FaceList. An empty one gives the old behaviour. The comments on both functions should point to runDiscarding for what discard means.

A test should pin down three things. Rebuilding twice gives the same built faces as a single rebuild, both with and without the memo. After the rebuild no old face is left alive, which an instance counter on faces or a sanitizer run would show. A rebuild where every cut comes from the memo still frees the earlier faces.